The fault matrix still treats Clear Trash as a command whose file work waits a second first. For it alone, every fault case gets a fresh window, runs in batches with the waits overlapping, and needs its own way of checking what each window left behind. If Clear Trash no longer waits before touching files, that second path has no reason to exist: it costs a restart per case and is a second route through the matrix to maintain. Clear Trash should run through the matrix like every other writing command, with the same checks and nothing lost in what gets verified.

Today the run lambda inside the matrix test branches on command.waitsFirst. When the flag is set, it calls runInWindowsOfTheirOwn. That function slices the faults into batches of 24 and opens one Window per fault, counting each as a restart. It plans every fault and queues each command with QTimer::singleShot so the one-second waits overlap, then waits up to 60000 ms for all of them to finish. Only after that does it verify each window and check leftoversCleanedByStart. Every other command goes through runInOneWindow, which keeps one program running and puts the folder back and restarts only after a case that changed something. The header comment and the waitsFirst field in WritingCommand both describe the overlapping arrangement as existing only because of Clear Trash's wait.

That arrangement was a way to keep a slow command from making the matrix take minutes. If Clear Trash's file work starts straight away, the reason is gone. I could keep the windowed runner as a general option, but no other command sets the flag, and an unused second runner would drift from the first unnoticed. So I'll drop the function and the branch, and have the run lambda always call runInOneWindow. The QTimer include goes too, since singleShot is its only use here. In the header comment I'll delete the sentence about Clear Trash's windows and keep the rest as it is.

Outside this file, waitsFirst and its comment come out of WritingCommand. Wherever the command table sets waitsFirst for Clear Trash, that has to go as well, and I still need to check where that is. I also have to confirm that Clear Trash in the app really no longer waits. If it still did, every case in one window would pay the full second in turn, and the matrix would get much slower without failing.

The rest of the loop stays as it is. Faults are still split into forGood and once, and the rule that a fault once and the same fault for good are one case, when the run for good failed only one call, still rests on run filling failedCalls. runInOneWindow already does that for the other commands. What the test has to pin down is that Clear Trash's fault cases pass the same verify checks through the shared path. Its cases that change nothing must no longer each cost a restart in totals.restarts. And every case that restarts must still come up clean.